The same small `repeated` helper is copy-pasted into many test files, benchmarks and test-support code, and the copies have drifted: some reserve capacity, some do not. The test code should have one shared definition, so fixtures that build long strings behave the same everywhere.

In this test file, `repeated(part, times)` sits in the anonymous namespace next to `filled`. It reserves `part.size() * times` and appends `part` that many times. At least five other places define the same function. Most of them skip the reserve, so the copies already differ. Each one is private to its file, which means a fix or tweak to one never reaches the rest. The helper takes no file-specific state, so it can sensibly live with the other shared fixtures, next to `fixtures/IcuCharacters.h`.

I'll delete the local definition, include `fixtures/RepeatedText.h`, and add `using fixtures::repeated;`, so every existing call site compiles unchanged. The header's implementation still needs a look: it should keep the reserve and handle `times == 0` and empty parts cleanly. `filled` stays local here because its semantics differ. Every other copy gets the same treatment. The existing tests already exercise the helper indirectly, so passing tests with identical expected outputs is enough confirmation.